The JPEG header walk records where the EXIF segment starts, but it does not keep the image's dimensions or how many segments the header holds. Callers need both, for example to judge a header bloated with many tiny segments, without decoding the file again.

Today parseJpegLayout steps through the marker segments, computing payload and payloadSize for each one. It only acts on an APP1 segment carrying the EXIF header, where it notes the offset. Every other segment is skipped without being recorded. Because I already visit each segment, I can count it there with ++layout.segments. I can also read the size from the first start-of-frame segment. That avoids a second walk or a call into a decoder.

Start-of-frame markers are 0xC0 to 0xCF, minus 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC). In the payload, byte 0 is precision, bytes 1–2 are height, and bytes 3–4 are width, both big-endian. I will require payloadSize >= 5 so a short segment cannot be read past its end. I take only the first frame, using layout.width == 0 as the guard. JpegLayout needs the new fields, and they have to start at zero. Tests should check the dimensions of a known JPEG and the segment count of a file padded with many ICC segments.